When a jet is shot down, the game has no sound for it and no fireball to show. We need a baked explosion sound, a short mono boom that can be placed at the jet. It should hit at once, be deep, and roll away quietly so that it does not drown out the guns. A matching soft-edged fireball sprite is needed too. Both should be checked like the other baked assets.

The sound baker writes only gunburst.wav and flyby.wav, and the tests cover just those two. I'm adding a hit boom built the same way as the other sounds: a band-limited noise punch, a sine thud whose pitch sinks, and low rumble modulated by slow gusts. It ends with a gentle high-pass to remove DC offset and a fade over the final tenth of a second so the file stops without a click. It is mono rather than stereo like gunburst, because the game positions it at the jet. The rumble also stays low so the guns remain audible. The list of step files and the sprite baker gain hit.wav and fireball.png as well.

The tests should check the format first: 44100 Hz, one channel, 16-bit PCM WAV, between 1 and 3 seconds long, a peak of -1 dB give or take 0.3, and no clipping. Then they should check the character. The first 0.1 s must be above -10 dB. The window from 1.0 to 1.2 s must be more than 20 dB below that blast, but the window from 0.6 to 0.8 s must not be more than 40 dB down, so the roll still carries. The last 30 ms must be below -55 dB. The strongest frequency in the first 0.3 s, searched between 20 and 2000 Hz, must be under 150 Hz, so the sound reads as heavy rather than a crack.